The CLIP runtime wrapper still reports failures by throwing exceptions. Opening a pack and embedding an image both throw WorkerError, and any stray std::exception gets caught and rethrown as a platform error. The layers under it (model loading, prediction, array conversion, scratch directories) are moving to returned error values. The constructor and embedImage need to report the same WorkerError codes and messages as values instead of throwing. That way callers handle one error model end to end, and a half-built runtime object can never escape.

Today CoreMlClipRuntime does all its setup in the constructor. It reads metadata.json through readPackMeta, picks the image package (falling back to the variant's default package), and looks for either the package or its .mlmodelc sibling. It loads the model, finds an image input with a constraint, and takes the first output. Each failure is a throw. The model load sits in a try block that rethrows WorkerError and wraps any other std::exception with WorkerError::platform. embedImage does the same around predictImage, then throws kMissingOutput if the returned view is null.

The functions this depends on are changing. loadCompiledModel now returns a Result holding a unique_ptr<Model>. predictImage returns a Result holding a const MultiArrayView pointer. readPackMeta and multiArrayToDoubles probably return Results too, and the new code assumes they do, using ok(), error() and an rvalue value(). The try/catch wrappers here have nothing left to catch, and leaving them would hide the real contract. This file needs to drop exceptions entirely.

A constructor cannot return a Result, so I will move the work into a static factory, load, that returns a Result holding a unique_ptr<CoreMlClipRuntime>. The constructor becomes private and trivial: it stores the variant reference and the moved pack directory. The factory fills in the other members. I considered a constructor plus a separate init() step. I rejected it because it allows an object that exists but is not usable, and the header already describes loading as one step that either succeeds or fails. Holding the object in a unique_ptr keeps the address stable, and variant_ is a reference member, so the object is awkward to move or assign. Inside load I use the variant parameter rather than variant_. The two are the same object, but the parameter reads more clearly before the object is fully set up.

The error codes must not change. kMissingModel names both candidate paths. kNoImageInput, kMissingImageConstraint and kNoModelOutputs keep their messages. imageSize_ still falls back to the constraint's pixelsWide, and dim_ to the variant's defaultDim. Each early return drops the partly built object through the unique_ptr, which is fine. In embedImage, an error from predictImage passes straight through. A successful but null pointer still yields kMissingOutput with the output name. A failed conversion from multiArrayToDoubles now returns an error where before it could only throw. The timing on the steady clock is unchanged.

Other code has to change with this. The header gets the load declaration, the private constructor, and includes for utility and worker_error.h. Its comments should say the functions return a WorkerError rather than throw one. Every caller that constructed CoreMlClipRuntime directly, or called embedImage expecting an Embedding, has to check the Result instead. I still need to find them, probably in the request handling and tests. Any catch blocks there that relied on these throws also need a look.

Tests should pin down each load failure code in turn. A pack with neither file gives code 1. A model without an image input gives 2. An image input without a constraint gives 3. A model with no outputs gives 4. Unreadable metadata and failed loads should come back as platform errors, not exceptions. For embedImage, a null output should give code 5 naming the output, a prediction failure should be returned unchanged, and a successful call should still give an L2-normalized vector.